The monitor can now write its messages as JSON, one object per line, but the 802.11 event part of RTM_IEEE80211 lines still prints only as free text. A consumer of the JSON output would get a broken or unparseable object, or have to pick MAC addresses, channels, ciphers and counters out of prose. Each 802.11 event should come out as proper JSON fields: the event's code and name, and each value under its own key. The plain text output must stay exactly as it is today, character for character, for everyone who reads or parses it.

Today each entry in the events table carries a print function and two strings, before and after, that surround the MAC address or stand alone. The print functions call fprintf directly with whole sentences, such as "channel switch announcement: channel %u (%u MHz flags 0x%x) mode %d count %d". The event's name is spread across format strings and the table, and sometimes it is missing from the table altogether, as for the CSA, CAC, country and radio events. An unknown code prints as "what: #N". None of this can become JSON, because the values are fused into the text.

The other message printers already write through the writer: out_begin, out_str, out_uint, out_bytes and out_end. Each piece has a JSON key and a text format. In text mode the format is printed; in JSON mode only ",\"key\":value" is written. The surrounding line in print_ieee80211 now opens with out_begin and closes with out_end, so the event part has to follow the same model. I mean to split every sentence into pieces, so that each value becomes one call whose format carries the literal text around it: " (%u MHz", then " flags 0x%x)", and so on. The text output then reads the same, while JSON gets channel, freq, flags, mode and count.

The event name becomes a real field, so I am replacing before/after with a name and a mac_first flag. The name is the event in the text's own words: "associate", "station join", "replay failure", "adopt country code". Station events print either "MAC name" or "name with MAC", and the flag picks the order. One shared print_name writes the "event" key. For "associate with MAC" the " with " moves into the mac piece's format. For "station join" the trailing space goes after the MAC. Both keep the old text. I choose a flag over keeping before/after because before/after encodes text layout, not meaning, and JSON needs meaning.

Several edge cases need care. format_mac returns a single static buffer. The old key-failure code split its fprintf for that reason. Each out_str call consumes the string before the next format_mac call, so formatting one address per call is enough. For CAC, an unknown type used to print "unknown type %d" straight out; now I format it into a small buffer so that it can be one "check" string. The country code used octal_escape by hand. out_bytes should escape it in the text the same way and give JSON a properly escaped string, so that include goes away from this file. CSA mode and count move from %d to %u. They come from host_u8_at, so the digits should not change. For an unknown code I keep "what: #N" as a "what" string and also emit the numeric "code".

One thing still needs a look. I call out_json_uint for "code" without checking ifmon_json. out_uint calls it only in JSON mode, which suggests it may write unconditionally. If it does, text mode would get a stray ",\"code\":N". In that case I must guard the call or confirm that out_json_uint writes nothing in text mode before relying on it.

Tests should pin the text output of every event byte for byte against today's strings. That includes both station orders, replay with keyrsc and rsc, the CAC unknown type, a country code with non-printable bytes escaped in octal, and an unknown code. In JSON mode each line should parse, carry "code" and "event" (or "what"), keep 64-bit rsc values exact, and give the country code as a correctly escaped string.